When a picture used by an effect fails to load, generation only reports a generic file error. Users cannot tell which file failed or why: missing, unknown format, damaged, too large or unreadable. The failure should name the file and give the reason in the user's language.

Today the effect generator's preparation and generation steps return ecFileError when a picture cannot be loaded, and nothing more survives. The caller knows that some file failed but not which one or for what reason. I want the generator to remember the picture that failed in its last run, and the cause, as a public member beside FittedSizes. Then the result code keeps its one-byte meaning and callers can add the detail. The problem type probably lives with the graphics routines that do the loading, so this header includes Ugraphicsroutines.h. Keeping it on the generator, not in a new error code, fits the existing one-byte codes.

The message table grows from 381 to 386 entries, with five new messages, 381 to 385, for missing, unknown format, damaged, too large and unreadable. Each is followed by the path. The comments stating the range now refer to MessageCount-1. Every language file needs those five lines. PictureErrorText builds the wording. I still need to check that PictureProblem is reset at the start of each preparation and generation so an old failure does not leak into a later run. A test should feed a missing file and a corrupt file, then check that ecFileError comes back with the matching reason and path.